Every program, test and benchmark has to install a process-wide dispatcher before it builds an AppDelegate, and then uninstall it. That global makes two delegates in one process share a dispatcher and clock, and it is easy to forget the reset. Each delegate should be given its own dispatcher explicitly.

Today this benchmark calls installDispatcher(loop) at the top of main and installDispatcher(nullptr) before returning. AppDelegate, AppSettings and the communication classes probably pick the dispatcher up from that global slot. The test fixtures in other files do the same thing, saving previous_ and restoring it in TearDown. That means everything living in one process shares a single dispatcher and clock. The "two delegates do not see each other" lifecycle test cannot give the second program its own executor. A global also leaves room for a test that fails midway to leak its dispatcher into the next test. I considered keeping the global as a fallback, but that would keep both paths alive.

Instead I want the dispatcher passed into servicesWith, into AppSettings and into HueCommunicationScenes. Then the global and its install and restore bookkeeping can go. Here that means passing loop to servicesWith and dropping both install calls. There is an ordering edge case: AppSettings reads the clock when it is built, so the executor must exist before the settings. Tests should cover two delegates in one process, each with its own ManualExecutor, where draining both still leaves each shell seeing only its own reposition requests.